The command-line tool can only talk to one module at a time, so a production line that tests many fingerprint modules has to start one invocation per module and keep its own notes of the results. We want a station mode. It should run a written test plan on many modules at once, over serial ports and USB drives, keep every run in a record store (SQLite by default, or PostgreSQL), and report yield, failures by step and step times for a period. It should also export those records as JSON lines or CSV, so the line can be run and audited from the tool itself.

Today the command table holds one-module commands such as iap. Each reaches a single module through the global --port, which takes one value: a device path, COM1 to COM16, or Simulator. It defaults from WHORLIX_PORT. Nothing in the table runs a plan, keeps results, or handles more than one link. The station machinery is being written elsewhere: the plan parser, PlanRun, RunStation and the record stores. What this file lacks is the command-line surface that lets an operator reach it.

I am adding three commands under a "station" prefix. "station run" takes PLAN as a required argument. It also takes --drive (repeatable), --all, --loop, --records, --operator, --batch and --station, and dispatches to RunStationRun. "station report" takes --records, --since and --until. "station export" adds a required-looking --format choice of jsonl or csv and -o FILE. All three are marked E::Both, and the three handlers are declared in the commands header. I keep --records in a small Records() helper because three commands share the same text, including the FILE|URL value and the postgresql:// hint. The long help for station run spells out the exit codes: 0 when all passed, 1 when any failed or errored, 2 for a plan mistake, 4 when the records cannot be opened. The handler must honour exactly those.

Many modules means many ports. I could add a new --ports list option. Instead I would rather let the existing global --port repeat, since that is what an operator would try first. So the global option gets a new repeatable field on CliOption. Its help text now says that station run takes it repeated, one module on each. GlobalOptions keeps the first value in port for every other command and collects all of them in the new ports vector. Drives are a command option, so --drive uses the same repeatable flag, and CommandArgs gains Values and SetValues to hand the list over in order. The parser needs to honour repeatable for both globals and command options. For options without the flag it should keep today's behaviour, whatever that is; I still need to look at how the parser treats a repeated non-repeatable option before wiring this in.

There are edge cases to think through. --all has to be combinable with, or exclusive of, explicit ports and drives; I need to decide which and make the refusal clear. A repeated --port with WHORLIX_PORT set should let the command line replace the environment value, not append to it. Other commands given --port twice probably should not silently use one value, but I need to check what the parser does today. For report and export, WHEN accepts a date, a date with time, "now" or a span like 8h, 30m or 7d. When omitted, the period defaults to the last 24 hours. Export writes FILE whole or not at all.

Beyond this file, I need to change the option struct, GlobalOptions, CommandArgs, the parser that fills them, and the handler source that builds StationOptions. That source maps --port values and --drive names to StationPort entries, opens the record store, and connects Ctrl+C to the stop event.

On testing, the plan-run tests on simulated modules cover the station core. For this layer I would pin down a few things. Two --port values should arrive in order in ports, with port equal to the first. Repeated --drive values should come back in order from Values, and Values should be empty when the option is absent. The three commands should parse with their arguments, PLAN should be required for station run, and an invalid --format should be refused.